The context menu's "repair marked" command should start a worker that flashes only the pixels the user has marked. That worker has to follow the same lifecycle rules as the other screen workers. Restarting it quickly must never leave two flashers running at once, and it must survive a long run of refreshes. The shared worker-lifecycle test suite needs to cover this worker the same way it covers the existing kinds.

The parameterized WorkerKindTest currently covers the Repair, Cycle and BlockCopy workers. Each Kind entry supplies a running flag on AppState, a start function, a wait function, counters for active workers, peak workers and frames, and a target count for the long run. QuickRestartsNeverLeaveTwoAlive and its siblings then check that the peak stays at 1. The new flasher uses the spotRepairRunning flag. It is started from the context menu with StartSpotRepairWorkerThread and is stopped by any key or by close, so it belongs in the same matrix. I add a "MarkedPixels" Kind that points at &AppState::spotRepairRunning, StartSpotRepairWorkerThread, WaitForSpotRepairWorker, SpotRepairWorkersActive, SpotRepairWorkersPeak and SpotRepairFrameCount. The test also needs the spot_repair_worker header.

The long-run target is the one real choice. The Repair and BlockCopy kinds use 20000 because they produce flashes and frames constantly. The marked pixels only change once per refresh, which makes them closer to the Cycle kind, so I use 150, the same as Cycle. The comment above the instantiation should say this, so the small number does not look like a mistake. The tests should pin down that rapid starts and stops keep the peak at one, and that the frame counter keeps advancing while the flag stays set.